Writing the find result to its scratch data file costs more than it needs to. The name is made, closed, then rewritten with full durability care, although the file is short-lived and disposable. The text should go straight into the new file, and a failure should still be reported and leave no file behind.

Today post_find calls gen_tmpdatafile, which creates the numbered file exclusively through create_numbered and closes the descriptor. It then calls up_writefile on that path. Since up_writefile promises to leave the old file as it was on failure, it probably writes through a copy and syncs it. That is wasted work for a scratch file that nothing reads before the page naming it is printed, and that costs nothing if a crash loses it. So I want one helper that creates the file as gen_tmpdatafile does, from the same base name, and writes the text through that same descriptor. It returns the path together with a written flag, instead of making the caller juggle path.empty() checks, errno and std::remove.

To keep the helper faithful to gen_tmpdatafile, I factor the base name into a shared tmpdatafile_base. The path is empty when the numbered names are exhausted (EEXIST), and last_tmpdatafile is updated the same way. A short write or a failed close unlinks the file. errno must survive that unlink: on a failed write it is the write's errno, otherwise the close's. Tests should pin down that the file holds the text exactly, that the path follows the naming pattern, and that last_tmpdatafile matches it. They should also check that a failure leaves no file, reports written false and keeps errno for the message.